Preparing columns spawns a fresh OS thread for every changed column except the first, on each call. With many changed columns this oversubscribes the CPU, and creating and tearing down threads every frame costs time. Column composition should use a bounded, reused set of workers.

Right now prepareColumns builds its job list and then creates a std::thread per job beyond the first. It runs jobs[0] on the calling thread and joins the rest. The thread count grows with the number of changed columns and ignores the core count. Threads are also created and destroyed on every call. The jobs are independent: each touches its own keep and only reads the models. So the work can go to any worker in any order. I want a persistent helper pool, held as a member beside keeps in the visualizer class, which replaces the per-call threads. It takes a job count, a helper count and an index callback. I size the helpers at hardware_concurrency minus one, because the caller works too. Since hardware_concurrency may report 0, I clamp it to at least 1, so a single-core or unknown machine runs everything on the calling thread.

The helper header has to be included where the class is declared. The functional include is no longer needed here once std::cref goes. Empty job lists must still work. A test should check that every index from 0 to jobs.size() minus 1 is composed exactly once, and that run returns only after all of them finish. That covers zero jobs, one job, and more jobs than cores. The text pass that follows reads the results, so it relies on that guarantee.